Cycles whose latest second contains parallel edges on one hop, some already held and some arriving in the current batch, need test coverage. The rule is that a batch root finds the cycle together with the held edges that come before the batch's own edges on that hop. Nothing pins this down yet, so a wrong order or tie-break could report such a cycle twice or miss it. The batch enumerator should match the reference window search on these cases: both algorithms, one or several threads, and both adjacency snapshots and maps.

The existing cycle-run tests cover cycles closed on a tie whatever the edge numbering, and worked examples. They do not cover parallel edges that share the cycle's latest second on a single hop, where some of those edges are held and some belong to the batch. This is where a batch enumerator most easily gets the ordering wrong. Each cycle must be reported exactly once, from one root. For a hop with several same-second edges, which ones count depends on their position relative to the batch's edges of that hop. I suspect the implementation may depend on whether the batch edge comes before or after the held one within an entry, and I want that nailed down.

I plan to compare against the reference rather than hand-write expected cycles. I build a small graph of three vertices with every edge at second 5. I take the roots as the edges whose ids are listed in the batch, and I call windowAll with the same window and length limits, 10 and 4. I assert the number of reports it gives for each case, so the reference is checked against the intended rule. Then I require runBatch on a ParallelCycleEnumerator over a filled CompressedGraph to return exactly the reference's cycles. This keeps the expectation tied to one authority instead of a second hand-derived list.

The cases are chosen to hit the order-sensitive spots. In a two-cycle with held a→b first and then batch a→b and b→a, I expect two reports: one from root 3 using the held edge, and one from root 2 by the tie-break among batch edges. If I flip which a→b edge is held, so the batch one comes first, root 3 should find no usable edge on its hop, and only one report should remain. A reversed insertion order checks the other direction within an entry. Two triangles put held edges on two different hops, including a case where a held a→b sits after the batch edge.

I loop over useAdjacencySnapshot true and false, algorithms 2 and 3, and 1 or 4 threads, because threaded splitting and the two adjacency representations are separate paths that could disagree. SettingsGuard restores the global flag afterwards. Failure messages name the case index, algorithm, thread count and representation so that a mismatch can be located. The test needs std::find, so the algorithm header probably has to be included if it is not already.